The test sources, and the simulator and bridge code around them, drift in layout. Include lists are out of alphabetical order. Constructors with empty bodies sprawl over several lines, and long statements run past the line limit. Lambda braces sit in inconsistent places, and stray blank lines are left before closing braces. The code should match the project's clang-format style, so that running the formatter produces no further changes and real edits stay readable in review. Behaviour must not change at all.

This test file holds a small HandService helper that creates the "Devices" and "Data" shared-memory segments and writes strings into them, plus the device-link tests. The code works, but it does not match the formatter's output. The boost interprocess includes are out of order: managed_shared_memory comes before containers/string. The HandService constructor spreads an empty body over several lines. The find_or_construct call in Put and the Stamp body run past the column limit. An empty line sits before the class's closing brace. The check lambda in TimeStampBoundaryIsTenSeconds opens its brace on the same line.

I will let the formatter's rules decide every layout rather than hand-tune anything. Some choices look odd, like the short constructor going onto one line while Stamp grows into a block, but matching the tool is the whole point. Otherwise the next run would just undo my edits. Reordering the two boost headers should be harmless, because each one is self-contained.

The same pass probably touches other files as well: the simulator process tests, the sim device and motion sources, the bridge test network helpers and the publisher. All of those are whitespace and ordering changes too. No test needs to change. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.